The records archive can only live in one place today: an SQLite file, trellmo-archive.sqlite, beside the day workbooks. Sites that want one archive shared across several PCs have no way to point the program at a PostgreSQL server, and nobody can even choose a different SQLite file. I want an --archive option (with archive= in ~/.config/trellmo/trellmo.conf as the fallback) that takes "sqlite:PATH" or a libpq URL. I also want an --archive-init step that an administrator runs once to create or upgrade the tables and view, so that everyday roles need only INSERT and SELECT.

Right now main reads the pace option and the folder options, fills DialogSettings, and hands it to InitInstance. The archive location is never passed along, so ArchiveCompanion builds its file path from the record folder on its own. To change that, I have to choose the location at startup and carry it in settings.archive, so the companion can take an ArchiveLocation. The companion then opens a server with an outbox beside the workbooks, or opens an SQLite file.

The order matters. The choice has to happen after -C is handled, because a relative sqlite:PATH should resolve against the folder the program works in. The same holds for the default file, which goes next to the workbooks in recordFolder(). Precedence should be the command line first, then the archive= setting, then that default. I want all of it in one function, chooseArchive, so it can be tested away from main. A value that fails to parse should stop the program with exit code 2 and a "trellmo:" message, the same as the other bad options.

A URL that carries a password needs two things. I warn the user and point them to ~/.pgpass. I also blank the password in argv with hidePasswordInArguments, so it does not stay in the process's argument list.

Schema creation gets its own mode instead of happening on every open. If every open created or upgraded the schema, every day-to-day role would need DDL rights. With --archive-init, the program runs initArchive, prints the status message (to stdout on success, stderr on failure), and ends with 0 or 1 without starting the window. It still resolves the location the normal way, so the config fallback works for the administrator too.

Tests should pin down several things. chooseArchive must follow the precedence above and resolve relative SQLite paths against the record folder. A bad URL must give a readable error. The password scrub must report true only when the URL really holds a password, and must leave the other arguments alone. The exit codes for a parse error and for both init outcomes should be checked as well.